When a report window opens, none of its rows has texts yet. Each visible row has to go back to the open file and format its reading the first time it is painted, so the rows the window shows straight away arrive late. The rows visible on opening should already have their texts when the load finishes. All other rows should still get theirs only when first wanted.

Today LoadReadings walks every reading once. For each row it keeps only the key, number, stamp, offset and text sizes, and sets m_bTextsBuilt to false. ReportRowBuilder later reformats the record from the kept-open file. The load already formats each reading to learn the text sizes, so for the rows the window shows at once it can keep the texts instead of throwing them away. I'll give LoadReadings and ReadReadings a rowsShownAtOnce count, defaulting to 0 so existing callers and tests behave as before. The loader marks those leading rows built and fills their cells with the same code the builder uses. I'll pull that code out into a shared setRowTexts helper so the two paths can't drift. A row whose reading doesn't hold together must stay unbuilt.

The view works the count out from viewport height divided by the default row height, plus one for a partly shown row. It guards the row height against zero. The test fixture needs the extra parameter. Tests should check that exactly the first N rows are built, with texts equal to the lazily built ones, and that the rest stay unbuilt.